The record lists in the consoles (license keys, orders, license frames) are flat tables, yet today they are plain tree views, and the tests look them up as tree views. The lists are moving to a dedicated flat list widget, so the license frame tests must find and drive "lvLicFrame" as that widget. Otherwise the lookups can fail or silently test the wrong thing. Listing, repairing, viewing on double-click and CSV export of frames should keep working and keep being checked exactly as before.

Today the license frame tests find the "lvLicFrame" control with findControl<QTreeView>. They use it in three places. The missing-records test reads the CheckableRowModel from it. The create/associate/change/delete test emits doubleClicked on it to open the details dialog. The restricted-session test passes it to ListExport::write and expects a written CSV. The views now connect to QAbstractItemView::doubleClicked and build the list as the new flat list widget, so these lookups should ask for that type.

I switch each lookup to the flat list type and swap the QTreeView include for the flat list header. I could keep QTreeView if the new widget probably still derives from it, but I don't want to depend on that. Naming the real type makes the tests state what the console builds, and it keeps a lookup from passing on a different tree view of the same name. The shared test helper listRows and the main window and list tests change the same way, so every test finds the lists consistently.

ListExport::write now receives the flat list type. I still need to check that its parameter accepts it, either directly or through a base class. Emitting doubleClicked still works because that signal comes from QAbstractItemView. What the tests pin down stays the same: four frames listed including the one with missing records, the details dialog opening on double-click, and an export from a restricted session that runs to Written. Only the type used to find the list changes.